Several GUI tests each declare their own fake launcher that records which programs and documents would be opened. The F1 help test in the tables screen has one such local copy. The tests should share one recording fake so they stay consistent and maintenance happens in one place.

Today the F1 test in TelaTabelas declares a local LancadorTeste inside the test body. It stores each path passed to abre_documento in abertos, returns 0 from inicia and false from ativa, and is installed with instala_lancador. The menu tests keep a similar LancadorFalso that joins calls with "|" and returns 1 and true. The two copies already disagree on return values and on what they record, which is why I want to fold them into the shared LancadorGravado from suporte/kit_teste.h.

Here I construct it with " " as the separator and 0, which I take to be the value inicia returns, so that start result stays as before. Whether ativa still answers false needs a look in the shared class. Including kit_teste.h is the only other change in this file. The assertions further down that read abertos must be adjusted to the shared recorder's format, probably a "documento" prefix plus the separator. The test still has to confirm that F1 opens the help page built from g_pasta_ajuda.